Every accepted hello currently has its greeting reply encoded from scratch, even though most logins carry no new session token and no refusal, so the reply bytes come out identical each time. That wasted work should go away on the common path, and replies must stay byte-for-byte the same.

Right now `greeting` builds a `wire::Hello` for every admitted hello. It sets the fixed server name "morvatek-server", copies `newToken` and `refusal` from `admitted.login`, and calls `wire::encodeHello`. When both fields are empty, which is probably most connections, the output never changes, so encoding it each time is repeated work. I'll move the encoding into a small helper that takes a `HelloLogin`. `greeting` then keeps a function-local static built from a default-constructed login. It uses that static when both `newToken` and `refusal` are empty, and encodes fresh otherwise.

A function-local static gives thread-safe one-time initialisation without a global, and QByteArray's implicit sharing makes copying it into `answer.head` cheap. I do assume that a default `HelloLogin` has empty `newToken` and `refusal`. If it had a default token, the cached bytes would be wrong, so that needs checking. A test should compare the cached reply with a fresh encoding of an empty login, and should confirm that a token or a refusal still produces distinct bytes.